The fake serial port used in tests can only refuse to open a name by reporting it as not found. A real device can also be refused because permission is missing or another program holds it. Tests need to cover that case, including the hint the user sees.

Today FakeComm::createFile records the call, which may return an injected failure. It then returns ERROR_FILE_NOT_FOUND when openable_ is non-empty and lacks the name, and otherwise opens. The real PosixComm can return ERROR_ACCESS_DENIED from its open path, and it now builds a hint that includes the port name. The fake cannot reproduce that per name. failCall makes the CreateFile call fail, but probably for every name. I want some names to fail while others still open, for instance when probing several ports.

I will add a denied_ list and a setter next to setOpenableNames, guarded by the same mutex. The denied check goes after record() and before the openable check, so a name that is both listed as openable and denied still fails with access denied. I also need to declare the member and setter in the header. A test should pin that a denied name returns ERROR_ACCESS_DENIED and leaves the port closed, and that other names still open.